The sprite benchmarks compare Lark against SDL only with SDL's plain blitter and only with the round sprite, which is mostly opaque or clear. SDL's run-length sprite path is never measured, and neither is a sprite with mostly partial alpha. Without both, the comparison flatters or penalises Lark unfairly.

Today SdlSprites always builds its sprite from SpritePixels() and only sets the blend mode, so every SDL sprite case goes through the ordinary blitter. The round sprite has an opaque middle and clear corners, which is exactly where SDL's run-length encoding pays off. That means a fair comparison needs two more axes. One is SDL with RLE turned on. The other is a soft sprite, mostly partial alpha, where RLE gains little. The Lark side must take the same pixel data so the cases stay matched.

I'm adding a bool rle and a pixel vector to SdlSprites and defaulting both, so existing callers keep their current behaviour. When rle is set I call SDL_SetSurfaceRLE after setting the blend mode and skip with SDL_GetError() if it fails, as the surface-creation check already does. The sprite-size constant is unchanged, so any pixel vector passed in must hold kSpriteSize squared entries. Writing four near-identical functions per mode would be wasteful, so the callers register the lark, sdl, sdlrle and memcpy variants in a loop over cases. A quick check should confirm that each name registers and that the rle variant doesn't skip.